The typing benchmarks still reach the library under test through a plugin loaded from a compile-time path (QOR_PLUGIN_PATH), both when the reference host attaches and when the scenario runner starts. That makes the benchmark depend on a separately built artifact at a fixed location, and what gets timed may not be the code built into the benchmark binary. The benchmarks should run directly against the library linked into the executable, in the direct typing benchmark and the scenario benchmark alike, so the numbers always reflect the current build.

Right now the benchmark calls `host->Attach()` with no arguments in three places: in `TypingSetup` after building the demo database, at the start of `BM_TypeSalesBill`, and at the end of `BM_TypeSalesBillScenario` to take the library back after the runner attached its own host. The scenario path sets `options.pluginPath = QOR_PLUGIN_PATH`, so the runner loads the plugin from disk. Attach seems to rely on that same plugin mechanism, so every run depends on a shared object built and placed somewhere else.

I want the host to be handed the library explicitly. The host interface is moving toward `Attach` taking a library object and `RunOptions` holding a `library` pointer instead of a path. In this file I include `host/form/linked_library.h` and pass `host::form::LinkedLibrary()` at all three attach sites, and set `options.library = &host::form::LinkedLibrary()`. One option would be to keep `pluginPath` and only change the build to place the plugin reliably, but that still leaves the benchmark timing something loaded at run time rather than what it was compiled with. Passing the linked instance removes that gap. Taking its address for `RunOptions` assumes `LinkedLibrary()` returns a reference to one long-lived object, which I still need to confirm.

The reattach at the end of the scenario benchmark has to stay, because the runner still attaches its own host to the shared library, and `BM_TypeSalesBill` reattaches for the same reason. The build probably needs the benchmark target linked against the library and `QOR_PLUGIN_PATH` dropped if nothing else uses it. Host code such as `HostBillForm` is also being changed to use `SqlText` from `host/sql/literals.h` in place of `SqlValue` from `frame/data_access.h`, which likely goes together with linking the library in directly. A check should confirm that both benchmarks run with no plugin file present and still type and save bills.